Two benchmark programs each carry their own copy of the same fork-a-process, pipe-the-result-back, wait-with-a-deadline code for running a measurement in isolation. The copies have drifted: one kills a child that misses its deadline, while the other just waits on it, which can hang the benchmark. I want one shared way to run a function in its own process and collect its result. A child that does not report in time should always be killed.

Today each RunIsolated does the same steps. It opens a pipe, flushes std::cout, forks, and has the child write the raw Outcome bytes with WriteAll. The parent then does a ReadAll with a deadline. The window benchmark sends SIGKILL on timeout, but the server benchmark only calls waitpid, so a stuck server child blocks the parent forever. I'll move this into the bench library next to ForkedProcess. The core, RunInChildBytes, takes a function that returns a byte vector. The child writes a uint64 length prefix and then the payload. The parent reads both under the same deadline and kills the child unless it got the full payload. A header template, RunInChild<T>, wraps it for trivially copyable types: it copies the value into bytes, checks that the returned size equals sizeof(T), and memcpys it back. Keeping the fork logic out of the header keeps csignal and waitpid out of the header too.

There are a few edge cases. A fork that fails (pid < 0) must still close both pipe ends and return nullopt without calling kill or waitpid. A child that dies early gives a short read and also yields nullopt. Both callers then become a single call plus their existing failure message. A test should pin down that a child that sleeps past the deadline is killed and yields nullopt, and that a normal child's value round-trips exactly.